When a function's `__kwdefaults__` is replaced or cleared, the values kept from the old dict are forgotten, but only for that function's own slots. A call that is partway through a lookup in the old dict can still finish and store what it found. This happens when a key's `__eq__` is the code that replaces `__kwdefaults__`. Later calls would then reuse a pointer from a dict the function no longer holds, which may be freed. Replacing or clearing `__kwdefaults__` should also invalidate any such in-flight reading, so nothing from the old dict is reused afterwards.

Today `set_kwdefaults` clears `kwdefaults_watched` and zeroes `kept_kwdefaults`, and `function_clear` only clears the watched flag before dropping the dict. Kept values are trusted while their recorded epoch equals `global_cache::epoch`. That epoch moves only when a watched dict changes or dies, through `end_namespace_epoch`. Replacing the dict does neither: the old dict is untouched and may live on elsewhere, so no watcher fires.

The gap is a lookup already under way. It read the current epoch before it began, the key's `__eq__` replaces `__kwdefaults__` in the middle of it, and the lookup then stores a borrowed value stamped with an epoch that is still current. Zeroing the kept data beforehand does not help, because the store lands afterwards. The fix is to end the epoch whenever the function lets go of its reference. I'll add a small `global_cache::end_epoch()` for that and use it from `end_namespace_epoch` as well, so there is one way to end an epoch. I'll also add a helper, `forget_kept_kwdefaults`, that resets the flag, zeroes the kept data and ends the epoch, and call it from both `set_kwdefaults` and `function_clear`. `function_clear` currently leaves `kept_kwdefaults` alone, and this makes it consistent. Ending the epoch throws away every global cache entry too, but replacing `__kwdefaults__` is rare, so the cost is fine. I'll also update the comment on `KeywordDefaults` to match.

A test should give `__kwdefaults__` a key whose `__eq__` replaces it, or deletes it, during a call. It should then call again and check that the new defaults are used and that nothing from the old dict comes back after that dict is dropped.